When a striped, non-separate TIFF is read as floats, the memory check before decoding leaves out the table of strip places that is held alongside the rows. An image whose real need is over the limit can therefore pass the check. The estimate should count everything the read holds, so that an oversized file is refused up front.

In ReadTiffFloat, the memory estimate `working` adds libtiff's copy of the largest strip or tile. To that it adds one of three amounts: for tiles, a tile plus a row of tiles' scanlines; for separate planes, one scanline; otherwise, the rows the threads hold at once, which is RowsAtOnce(f, f.length) times lineBytes. In the contiguous striped path the reader also keeps the places of the strips, probably one 64-bit value per strip. That table grows with TIFFNumberOfStrips, which for a tall image cut into one-row strips is large enough to matter, yet nothing counts it.

I'll add sizeof(uint64_t) times TIFFNumberOfStrips(file.tif) to that branch only, since the tiled and separate paths keep working as they are. I'll also update the comment above `working`. The test of header-sized buffers already covers tiled and wide TIFFs; a tall file with many strips, sized to pass only when the table is ignored, would pin this down.